While the preset browser overlay is open, the window underneath still reacts. The keyboard focus can land on controls the overlay hides. Keys the search field does not use travel on, so typed letters can play the on-screen keyboard behind it. Escape closes the browser but keeps whatever was last auditioned, not the sound from before it opened. The line counting matching presets is only painted text, so it cannot be read or checked.

The browser should hold the keyboard completely while it is open. Only Ctrl shortcuts such as zoom should get through. Escape should restore the previous sound, and the count should be a real readable line.

Today PresetBrowser is a component plus a ListBoxModel. It focuses the search field only when focusSearch is called while showing. It never notices when the focus moves to something it covers. It does not override keyPressed or keyStateChanged, so any key the SearchField leaves unhandled bubbles up to the parent window. keyStateChanged also bubbles, which is probably how the on-screen keyboard hears letters. The count and the key hints are drawn in paint from results, so nothing outside the browser can read them.

I'll make the browser a FocusChangeListener, registered with the Desktop in the constructor and removed in the destructor. In globalFocusChanged I do nothing if the focus is null, if the browser isn't showing, or if the focus is on the browser or a child. I also leave the focus alone if it sits in the current modal component, since a dialog over the window must keep it. If the focus lands on the parent window or anything inside it, I send it back to the search field.

visibilityChanged does the same on show. Focusing goes through a small FocusGrab helper rather than a bare grabKeyboardFocus, probably because grabbing can fail while the peer isn't ready. keyPressed sends Escape to navigate, swallows every key without Command, and lets Command shortcuts through. keyStateChanged always returns true. Restoring the old sound on Escape, and making the auditions a single undo step, belong to the owner, so I still need to look at that side.

The count moves into a Label that runSearch updates, and the paint code for it goes away. Tests should check that the count follows typing and filters, including "0 of N" for empty favourites. They should also check that Escape restores values, name and label with no undo step, and that Enter leaves a single undo step covering all the auditions.